In the main window's outline grid (grdFlex), moving the current row with the arrow keys, Home or other navigation keys does not act as clicking that row. The row's state is not picked up, so buttons such as Send stay as they were, and Enter does nothing. Keyboard users should get the same behaviour as pointer users: reaching a row acts like clicking it, and Enter on a row acts like double-clicking it.

Today the workspace builds grdFlex as a plain QTableView on the controller's outline model. Only pointer clicks reach m_controller.grdFlex_Click and grdFlex_DblClick, so keyboard navigation moves the current index without telling the controller anything. Listening to the selection model's currentChanged would also fire on programmatic moves, such as model resets or code setting the current index, and would pass those on as clicks. So I subclass QTableView in this file and override keyPressEvent. I note the current index first. On Return or Enter with a valid current index, I call the double-click callback with its row and accept the event, so the view does not handle the key further. For any other key I let QTableView handle it, then call the click callback only if the current index is now valid and has changed. Keys that leave the current index where it was run nothing. The grid takes two std::function callbacks so the controller is not coupled to the view class. grdFlex keeps its object name and model.

A test should focus the grid, press Ctrl+Home and then Down until the current row is the mailing row. It should check that Send becomes enabled with no message yet, then press Return and expect the double-click message. The list bar gets similar keyboard support, and the open/delete chooser now follows its current row.